The ASCII benchmark report works out and prints its own thread targets: one thread within 1.3 times the floor, two threads within 0.8 times, plus the note when other programs kept a processor busy. Other reader benchmarks, such as the GeoTIFF one, need the same check and the same wording. The targets and their output should be defined once and shared, so that every reader is judged and reported the same way.

ReportAscii builds two booleans itself: engine1 at most 1.3 × floor and engine2 at most 0.8 × floor. It prints them on one line with Verdict, adds "(other programs kept a processor busy)" when r.others is 0.25 or more, and in that case prints a second line with the average processor count. It then ANDs both booleans into its return value. The GeoTIFF benchmark is probably gaining the same kind of report. Copying this block into it would let the thresholds, the 0.25 cutoff and the message text drift apart between readers.

I am moving the block into a shared helper next to Verdict in the common bench code. It takes floor, engine1, engine2 and others, prints exactly the same lines and returns whether both targets are met. I pass plain doubles rather than AsciiResult so that other result types can call it. ReportAscii keeps printing the memory and identical lines after it, in the same order, and returns threads && memory && r.identical. A check should confirm that the output is unchanged byte for byte. It should cover the boundary cases: engine1 exactly equal to 1.3 × floor, and others exactly 0.25, where the note should appear.